The save-file tests and the save round-trip test work in fixed paths under the system temp directory. When ctest runs tests side by side, they clobber each other's files and fail at random. Each test and each process should get its own temp path, so parallel runs stay reliable.

SaveFileTest::SetUp points every test at the same folder under temp_directory_path(), "quelmor-savefile-test". It calls remove_all on that folder and then recreates it. ctest runs the tests of this file as separate processes side by side, so one test's SetUp can wipe the folder while another test is still writing or reading there. The result is flaky failures that have nothing to do with the code under test. The round-trip test has the same problem with its fixed "quelmor-roundtrip.quelmor" file.

I could hand out a random temp name, but a name that holds the current test's name from current_test_info() plus getpid() is both unique and readable when something is left behind. The test name keeps sibling tests apart. The pid keeps apart two runs of the same test, for example two checkouts or a repeated run. The round-trip file only needs the pid, since it is a single test. Both files need <unistd.h> for getpid. These names probably assume POSIX, and that assumption still needs a look if Windows builds matter. The check that the fix works is running the suite with ctest -j several times in a row, with no spurious failures.